The conversion run tests cover only the default search: one module at the head of a file, running to its end. The run's other behaviours are not pinned down. These are the whole-file search, which can find several modules in one file and some of them truncated, listing without writing, and stopping in the middle of a long copy. I want tests that fix what a user sees in each case: which names result, what is counted, what the summary says, and that nothing already in the destination is disturbed.

Today the run tests go through the fake front end with fixtures such as test::itModule. They check file-start conversions, where a module runs from its header to the end of the source. A clash with an existing output moves the old file aside as ".old", and SameTitleTwiceLeavesTheFirstAsOld pins that. The engine side is being reshaped so that one module write serves both search modes and listings. For whole-file search it picks numbering on a clash, and for file start it keeps moving aside. A listing plans names instead of writing them, and a write can come back stopped. None of that is checked at the level of a whole run, so I am adding cases here and building modules with the module builder instead of the fixed fixtures.

For whole-file search I build a container with an IT, an XM and a second IT, all titled "Song". They sit at uneven offsets with junk between them and 300 bytes after the last one. A file of the user's own already sits at Song.it. The expectations are that each module is written at exactly its own length, not to the end of the file. Names are numbered per extension, giving Song (2).it, Song.xm and Song (3).it. The user's file is untouched and no Song.it.old appears. Numbering rather than moving aside matters here because one source can produce many same-titled modules. Chaining moves would shuffle the user's file and our own earlier outputs. I also check the XM's recorded kind, offset, length and title in the file's module results.

Truncation needs its own case. A MOD whose sample claims 4000 words is cut 1000 bytes short and placed after 40 junk bytes. With naming from source files it should land as cut.mod holding exactly the bytes present. The result should record 1000 missing, counts.truncated should be 1, and the summary should gain the line "1 module(s) truncated.".

A listing must write nothing and still report the names a real run would give at that point. That includes the effect of earlier modules in the same run. I run it once per search mode, each in a fresh TempDir with frontEnd reset, with two sources titled "Song" and an existing Song.it in the way. File start predicts Song.it for the first and b.it for the second, because by then the .old slot would be taken. Whole file predicts Song (2).it and Song (3).it. Both modules should report Found, counts.found should be 2 and converted 0, and the destination should still hold only its one file. The summary should read "2 module(s) found,\n0 file(s) skipped.".

The stop case uses a source resized to 200 MiB. That is mostly a hole, so it is cheap on disk but long enough to be copied in pieces with progress reported. The stop predicate fires once one file is done and some progress has arrived. Then the run must report Stopped with stoppedBefore 2, one converted and none skipped, and a last progress value below the full size. The user's Huge.it must be unchanged with no .old beside it, and Gamma must not be written. The destination must hold exactly two entries, so no temporary is left behind.

These tests lean on the fake front end carrying a progress record, a stopAfterFile hook that sees it, and per-file module results with status, offset, length, missing and outputPath. They also need the builder helpers buildIt, buildXm, buildMod, containerOf and junk. Those probably come with the same work, but I still need to check that each one exists and behaves as used here.